Each window view handles the title-bar close button its own way. Most force the model closed, and the password view calls its own handler. So a model cannot refuse or react to the close box in one consistent way. Closing by the user should go through the model uniformly for every window.

Right now TextFlowView overrides closeEvent. If the model is open, it calls model_.close() and always accepts the event, so the user's close box unconditionally closes the text-flow window. RuledView, ManuscriptView and KanaPositionView copy the same pattern, and PasswordView calls onClose() instead. Since WindowView itself does not know the model, every subclass has to repeat this logic, and none of them lets the model decline.

Because the shared base now takes the model and handles closeEvent centrally, I drop the override here and pass model into WindowView's constructor. The base accepts immediately when the model is already closed or the close comes from the model. Otherwise it asks windowModel_.closeBoxClicked() inside send() and ignores the event if that returns false. Each model probably needs a closeBoxClicked that keeps today's behaviour. For TextFlowWindow, per the old comment, that means reminding of a missing heading. A test should check that the close box on an open window reaches the model, and that an already-closed model just lets the window go.